Several source files each define their own file-local logging tag, and some define small helpers with the same generic name. When these files are compiled together in one translation unit, the definitions probably collide and the build breaks. Every file should build cleanly that way, and the tag text each component prints in its log lines must stay the same.

Right now the pacer keeps its logging tag in an anonymous namespace as `TAG`, holding "ApiCallPacer". It uses it in `configure` for the per-lane interval log and in `drainLane` for the warning when `submitDelayed` fails. The engine, the public interface file and the engine intake file each declare their own `TAG` in the same way. Two of them also have null-safe string helpers named `text` and `copyText`. An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, these identical names probably become redefinitions. I would rather give each file-local name a distinct, file-specific spelling than wrap every file in its own named namespace. Renaming is local, mechanical and touches nothing outside the file.

The string values must not change. The pacer still logs "ApiCallPacer", and both engine files keep "Engine", so the log output stays exactly as it is. The pragma block around the non-literal format call in `configure` stays in place, because only the first argument changes. Every use of the old names has to move to the new ones. Other files that define a local `TAG` still need checking. A build that compiles these sources together is the real check, along with a check that the log tags read the same as before.